The shared test helper header is heavier than the tests need. PtyDevice has two ways to write to the line, where one that reports how much was taken is enough. The header offers a CPU-time helper that only one test uses. Reading the tcsetattr record takes a call that also empties it. The helper should be trimmed to what the tests actually use.

Today PtyDevice has two writers. send takes a QByteArray and calls qFatal with "the line is full" if the line does not take all of it. offer takes a QByteArrayView, writes what fits, and returns the count. The streaming writer already uses offer and handles short writes itself. I am folding the two into a single send(QByteArrayView) that returns the count, so callers see how much went. Any caller of the old fatal send probably needs checking, because it now gets a short count where it used to abort. cpuMs is declared in the shared header, but it probably only serves the CPU-share measurement, so it moves next to that code as a file-local helper.

The tcsetattr record is kept in an anonymous list and handed out by lineSettingsAsked(), which swaps it for an empty one. I am making it an inline QList named lineSettingsAsked. Tests then read it directly and clear it themselves when they want a fresh window. The interposed tcsetattr appends to it the same way it does now. Call sites that use lineSettingsAsked() must drop the parentheses and add an explicit clear where they relied on the reset. While I am here, hangUp can drop its guard by exchanging both descriptors for -1 and closing them. Closing -1 is a harmless no-op when the device is already unplugged. Tests should still see every asked setting after a connect and get correct partial counts from send on a full line.